Writing a colour file always goes to the path stored inside the table. Anyone who wants to save a table somewhere else, as the import command does with its output file, has to overwrite the table's own path first. Saving should take the destination explicitly, so the target is clear at each call site and the table stays unchanged.

Today writeColorFile hands table.path to DiskFile::store. In importFile that forces me to assign imported.table.path = output just before saving, which mutates the table only to steer the write. Every other caller, in normaliseFile, the tests and the save helper, depends on the path field silently. I'll give writeColorFile a path parameter right after the table and pass it to store, and the table's own path no longer plays any part. Putting it before the policy and expected arguments keeps their defaults, and every call has to name a destination.

Because the signature changes, every call site must be updated. normaliseFile passes its path. importFile passes output and drops the assignment. The existing tests pass table.path or scene.path. A test could pin down that the file is written at the given path even when table.path names some other file, and that the header comment no longer says the table's path is used.